The byte scanner used for markup can only search for exactly three characters at once. A caller that wants a single character, such as the closing quote of an attribute value, has to pass the same character three times, which reads badly and wastes comparisons. I want the same SSE2-assisted scan to accept any number of target characters from one upward. That way quote scanning reads naturally, and text-run scanning can reuse the fast path.

Today `firstOfThree` takes a pointer, a start index, an end index and exactly three chars. It returns the first position in p[i..n) that matches any of them, or n when none does. Under `__SSE2__` it broadcasts each char into a register, then ORs three `_mm_cmpeq_epi8` results over each 16-byte block, and uses `__builtin_ctz` of the movemask to find the hit. A scalar loop handles the tail and non-SSE builds. The scanner's quoted-value path calls it as `firstOfThree(p, i, n, quote, quote, quote)`, which shows that three is the wrong shape for the function.

I'm replacing it with a variadic template `firstOf` over a pack of chars. I'm not adding more fixed-arity overloads, because the fold keeps one body and the compiler unrolls it per arity. A `static_assert` requires at least one char and requires every argument to be exactly `char`. That rejects an int literal or an unsigned char slipping in and converting silently, and it also rejects an empty pack, which would mean "never matches". The SIMD loop starts from a zeroed register and folds an OR of each comparison into it. The `_mm_set1_epi8` calls now sit inside the loop, but the compiler can probably hoist them. The scalar loop becomes a fold of `==` tests. `<type_traits>` is needed for `is_same_v`.

The two call sites in `ContentScanner` have to change to `firstOf(p, i, n, quote)` and `firstOf(p, i, n, '>', '"', '\'')`, and any other callers still need a look. Tests should cover arities one, two and three. They should put hits inside the first 16-byte block, at block boundaries and in the scalar tail past the last full block. They should also cover no hit, which returns n, and an empty range where i equals n.